The simulator reads its config file with its own inline read-and-parse code. Other code that loads the same config can then report read failures, such as an unopenable file, differently. Config loading should behave and report errors the same way wherever it happens.

Today the device-list builder in Simulator opens configPath with a binary std::ifstream and slurps it into an ostringstream via rdbuf. It sets "cannot open <path>" when the stream is bad, and otherwise hands the text to ParseSimulatorConfig. Open failures, read failures and parse failures are mixed together at this one call site. Any other caller that wants the same behaviour has to copy this block. I would rather have one helper, ReadSimulatorConfigFile(path, devices, error), that does the read and the parse and fills error. The builder then just returns devices on success. On failure it keeps its current handling: the "config-error" Trace, the stderr line prefixed "qdm359sim:", and the empty return. The nullptr path still yields a single default SimulatedDeviceSpec.

With the stream code gone, <fstream> and <sstream> are no longer needed here. I'll drop them and add <cstdlib>, and I still need to check that nothing else in the file relied on the stream headers. The helper itself lives with ParseSimulatorConfig, and its declaration must be visible here. Tests should check that a missing file returns false with a non-empty error, that valid text parses into the same specs as before, and that a parse error's message is passed through unchanged.